The desktop note class does too much, and too much of it is public. Alongside the card, the text and the menu, it owns the whole reminder: both date/time pickers, the one-second check timer, the "time changed" flag and the last-check moment. It also exposes pickers, timer, several labels and every event handler, so tests and other code reach straight into its internals. The reminder should be a self-contained part that only tells the note when it is due. The note's public surface should shrink to its text, its menu, the file dialog, the creation stamp and the two file commands. Behaviour should stay the same, except that the date picker now comes before the time picker in tab order.

Today frmNote holds m_myDate, m_myTime and m_tmrEvent directly, plus m_bTimeChanged and m_previousCheck. The reminder logic already sits in its own source file, but only as frmNote members: mnuSetDateTime_Click shows or hides the pickers, myTime_Change sets the flag, ArmReminder starts the timer, and tmrEvent_Timer builds a note::ReminderCheck and asks IsReminderDue. Putting that code in a separate file did nothing for the state. It still lives in the form, and the header hands out myDate(), myTime(), tmrEvent(), TimeChanged() and the labels so that tests can poke at it. One file-menu test even switches the timer on by hand to check that opening a file leaves it alone.

I want a small object that owns both pickers, the timer, the changed flag and the previous check. It is built with a reference to the owning form and a callback it calls when the reminder is due. The form keeps what is really about the card: bringing itself forward, restoring a minimised note, the menu checkmarks and the text box height. So the note gets a private ReminderDue, and the reminder never needs to know about menus or window order. I could leave the members in frmNote and just make the accessors private. But then the reminder would still be untestable on its own, and the state would keep growing inside the form.

The reminder's interface follows the current call sites. Creation takes a layout with the two ids, both rectangles and the picker font, because those belong to the card's design. Load sets the date to today and turns the timer off, as OnLoad does now. Show and hide go with the menu toggle, and hiding still cancels an armed reminder. ArmIfChanged covers the first half of lblMinimise_Click, and Arm covers the "hidden note always keeps watch" branch. The timer keeps its guards: arming a running timer must not reset m_previousCheck, because that is what catches a minute that passes between two checks. A tick still queued after the timer is switched off must be ignored. I will show the date picker before the time picker now. A picker's control is made when it is first shown, so that order sets the tab order. The current code shows the time first.

The timer is still constructed on the note form with an id and a one-second interval, now as constants of the new object. I still need to check how the form routes timer ticks, so that they reach Tick. The time picker's OnChange has to stay wired inside the object.

The header clean-up follows from this. The event handlers other than the two file commands become private. m_Label1, m_lblMinimise and m_lblClose go away, because nothing reads them after creation. m_labTime stays, because SetCreationStamp probably still writes into it. The #includes switch from the date picker, the timer and the reminder rule to the new header. m_pickerFont stays on the form, since the form passes it into the layout.

Tests need adjusting. The open-notes test can no longer reach the timer, so it keeps only the menu options and reads the stamp through Labels()[1]. Reminder tests should target the new object directly: a change followed by minimise arms it, arming twice keeps the first previous check, hiding the pickers disarms it, and a due check calls the callback exactly once.